Ending the ripper while a CDDB lookup is still waiting on the server should be immediate. That must hold whether the user picks File / Exit or simply closes the main window, even if the server never answers or its name lookup hangs. A lookup answer that arrives while another window of the program is open should still be applied. That covers the Options dialog and the rip progress window. A rip already under way must keep the track names it started with. Today only a narrow version of the exit case is checked, so the rest can break unnoticed.

The current test combines two claims. It serves an answer that waits on a semaphore for up to 5000 ms, pumps events for a second, and expects more than ten timer ticks and the "Connecting with CDDB......" status. It then calls ExitClick, destroys the lone TMainForm and expects the destruction to take under 4000 ms. It never checks that the slow answer is applied once it arrives. It only exercises ExitClick on a bare window, not the program's set of windows, not the File / Exit action, and not closing the window. Its server does eventually answer, so it cannot catch a shutdown that waits forever.

A server that stays silent is the real hazard. There is also one I cannot reach from the window code. When a transfer is abandoned, libcurl ends it by joining its resolver thread, so a hung DNS lookup would block program exit. I plan to set CURLOPT_QUICK_EXIT on the handle, guarded by LIBCURL_VERSION_NUM >= 0x075700 since older libcurl lacks it. On older versions the join can still happen, and the test cannot protect against that.

I split the test. The slow-server test keeps the liveness check with a held query: pump 500 ms and expect more than five ticks and the connecting status. Then it releases the server, finishes the lookup and checks that the artist becomes "AC/DC". A separate exit test serves Reply::silence() and loops over both exit paths. In each pass it builds the windows, starts get_cddb, and confirms cddbLookupRunning after 300 ms. It then triggers ID_Action_Exit or calls close(), expects the window hidden, tears everything down, and requires the whole thing to take under 1000 ms with no message boxes. I want both paths because the menu action and the close event probably reach the lookup's abandonment differently. Whether that abandonment is wired into both still needs a look in the form's code.

The modal cases matter because the answer is delivered through the event loop. A nested modal loop, such as the Options dialog or the rip progress window, must still let it through. I probably need a helper that opens a window modally, runs a body inside its loop and reports whether it returned. For Options, the body releases the server, finishes the lookup, and records the status before clicking OK. Pressing OK stores settings and rebuilds the output folder. The edge case is that rebuild overwriting the answer with stale names. So I pin the status as "Get CDDB info successfully!" both inside and after the dialog. I also pin the folder as inMusic of "AC-DC" and "Live- 1991", and the first row as "Mr- Jones - Co.mp3".

For the rip, I select WAV output into a temporary directory, check the first row, and start the rip with the lookup pending. The answer lands mid-rip, and the body then waits up to 60000 ms for the progress window to close itself. The rip must write "Track-01.wav" under the name it started with. Afterwards the window shows the answer, and the row reads "Mr- Jones - Co.wav" for the next rip. The last message box must say "Finish ripping successfully!".

The new tests also need the headers for the window set, options, the progress form, QPushButton and QTemporaryDir. They depend on the window set exposing mainForm() and the options and progress windows, and I should confirm those exist as I expect.